The zone note shown after one of today's calendar pages is hard to read and does not match itself. Without MT4ZONE it says "The last page read shows … time". With MT4ZONE it buries the page zone as "(page Europe/Berlin to …)". Both cases should open the same way, "Page times in <zone>", so the user can see at once where page times come from. The note should also say why OFFSET1 applies when MT4ZONE is missing.

zones_note has a special case for when page_zone is set. That zone then takes the place of CALENDARZONE. With no mt4_zone, the function returns "The last page read shows X time: OFFSET1 applies". With mt4_zone it goes through the TimeShift path and builds the generic "Time zones in use: … on date (page X to Y)", where only a "page " prefix marks the difference. I will rewrite the no-MT4ZONE message as "Page times in X: OFFSET1 applies (MT4ZONE is not set)". After the noon offset is computed, I will add an early return for the page case that gives "Page times in X: +N hours to Y on date". The generic return keeps its CALENDARZONE wording, minus the page prefix. The error paths stay as they are. Those are a missing zone on one side and a failed shift. Keeping one function with a branch at the end reuses the offset computation and does not duplicate it.

The header comment describing zones_note needs the new sample texts. The window test needs its expected strings updated for the Berlin cases on 01/25/2026 (+1 hour) and 03/10/2026 (+2 hours), and for the no-MT4ZONE case. A screenshot of the week-page window with MT4ZONE set would help pin down the visible result.